The sorted lists of files and folders come out in an order we cannot fully control. The ordering is handed to Qt's collator with a fixed Japanese locale, but what that collator does probably depends on the backend each platform builds Qt with. Parents read these lists, so the order should be one we define ourselves and that is the same everywhere. Numbers should sort by value, including full-width digits and very long numbers. Case and hiragana versus katakana should be ignored, kana should follow their sounds, and Latin should come before kana, which comes before kanji. Names that compare equal should still have one fixed order.

Today sortNatural builds a QCollator for Japanese in Japan, turns on numeric mode, and falls back to plain QString comparison when the collator calls two names equal. The comment claims this keeps the order the same on every machine. That only holds if every Qt build collates the same way, and QCollator probably behaves differently depending on whether Qt uses ICU or a platform API. Numeric mode may also handle full-width digits or numbers longer than a machine integer differently from one platform to another. The fallback has a problem of its own. Plain code-point order puts "N" before "n", so "q1_ANS.txt" would sort ahead of "q1_Ans.TXT", but a reader expects the plain lower-case spelling first.

Swapping locales or tuning collator options would not fix this, because the dependence on the backend remains. I am moving the comparison into our own rules code, in a nameorder header, with two entry points. compareNames returns -1, 0 or 1 as the primary order. nameBefore is a strict ordering for std::sort that breaks ties by spelling. sortNatural then just sorts with nameBefore, and the QCollator include goes away. The build probably needs the new source added, and I should check for any other callers that built their own collator.

The rules the comparison must follow come from the order a parent reads names in. A run of digits compares by value, with leading zeros ignored, so "q007" equals "q7". Very long runs have to compare without overflowing, which means comparing by digit count after the zeros and then digit by digit. Full-width digits and letters count the same as ASCII. Case is ignored. Katakana counts as the matching hiragana, small kana included. Kana follow their sounds, so イヌ comes before うさぎ, and a voiced kana comes after its plain form, so かめ comes before がっこう. Digits come before letters, Latin before kana, and kana, including the long-vowel mark, before kanji. A shorter prefix comes first, an underscore comes before letters, and the empty name comes first of all. For names the primary order calls equal, nameBefore puts the plain spelling first: lower case, hiragana, ASCII, and "q007" before "q7" by comparing characters.

The tests should pin each of these rules with a pair of names. For every pair they should also check antisymmetry, meaning compareNames in reverse gives the negated result. And they should check that nameBefore holds in one direction exactly when the names differ, so that std::sort always gets a strict total order. A second table should fix the tie-break direction for names that compare equal.